Redirect targets are built from a Location header by hand-written string splicing. That code misses parts of standard URI reference resolution. A Location such as "../next" or "./a/b" keeps its dot segments. A scheme written without "//" is not recognised as absolute. An absolute target with no path comes back with no path at all. Redirects should land where a standards-following client would send them, with fragments still dropped and an empty path sent as "/".

LocationTarget in this file cuts the fragment from the location. If the text before "://" is made only of scheme characters, it returns the location unchanged. Otherwise it splices the location onto the origin and path of the base: network-path "//host" references take the base scheme, "/" references replace the path, "?" references replace the query, and anything else goes after the last slash of the base path. Dot segments are never removed. "mailto:"-style or "http:foo" references with no "//" count as relative. A base without "://" returns the location as it is. An absolute "http://host" keeps its empty path, while the "?" branch and the last-slash branch fall back to "/". Each new case would need one more special branch.

I want to use the project's URI reference helpers in http/UriRef.h instead of growing this code. SplitUriRef parses both the location and the base, and ResolveUriRef merges them. I expect it to follow RFC 3986, so it probably removes dot segments too; I still need to check that. Clearing HasFragment on the reference before resolving drops both fragments, because the target takes its fragment only from the reference. One difference I keep on purpose: when the target has an authority and an empty path, I set the path to "/", which is what the request sends anyway. The <cctype> include is then no longer needed.

Tests should cover "../" and "./" references, a bare query, an empty location (keeps the base path and query), network-path references, fragments on both sides, an absolute URL without a path, and a location whose query contains "://".